Changing certain list view options at runtime (ReadOnly, Checkboxes, RowSelect, GridLines, MultiSelect) only updates the stored flag. Nothing else learns of the change, so a window backend already showing the control keeps the old look and behaviour. These setters should report a real change the way other properties do, and stay silent when the value is the same.

Right now SetReadOnly, SetCheckboxes, SetRowSelect and SetGridLines in TCustomListView are one-line assignments, and SetMultiSelect assigns and trims the selection to the first item. None of them calls Changed, so the change notification other properties rely on never fires. A list whose Checkboxes is turned on after the form is shown probably stays without boxes in the backend until something else happens to refresh it. I'll give each inline setter an early return when the value is unchanged, then assign, then call Changed with the property name ("ReadOnly", "Checkboxes", "RowSelect", "GridLines"). SetMultiSelect lives out of line, so I'll add Changed("MultiSelect") at the end of it, after KeepSingleSelection, so whoever reacts sees the trimmed selection. I still need to check whether SetMultiSelect already returns early on an equal value.

The same flaw appears in the speed button, panel, bevel, image, radio group, tab sheet, progress bar, track bar and date picker setters, and I'll fix those the same way. TStatusPanel::SetAlignment is a collection item, so there I'll call Changed() with no name. HideSelection is a similar setter I'll leave as is for now. Tests should show that the check-box setting is honoured when a user clicks an item's box. Ideally they also show one notification per real change and none when the same value is set again.